Listings carry each entry's size, times, mode and device/inode, but nothing about who owns it or how many names it has. Sync cannot compare or carry owners and groups, or recognise hard-linked files. Listings should report each entry's owner, group and link count.

Today `entryOf` builds an `FsEntry` from a `struct stat` with name, size, seconds, `nsOf`, nanoseconds, mode, dev and ino. The Folders/files loop in `FsListAt` builds the same brace list again by hand rather than calling `entryOf`. `FsEntry` now has `uid`, `gid` and `links` fields, and volumes now report `holdsOwners`. So every place that fills an entry from stat has to set `st_uid`, `st_gid` and `st_nlink` too. Otherwise the hand-built copy in `FsListAt` would leave them at their defaults of 0, 0 and 1, so every file would look root-owned with a single link.

Rather than extend both brace lists, I'll extend `entryOf` and make `FsListAt` call it, so the two can't drift again. The `noSubfolders` assignment after it stays as it is; it still reads `st_nlink` directly. `entryOf` lists fields in order, so the order must match the struct: ino, uid, gid, links. A test should list a file owned by a known uid/gid plus a file with a second hard link, and check that uid, gid and links match stat on both listing paths.